Restoring a file on macOS goes through copyFile, which reads and writes every byte. A sparse file therefore comes back with its holes filled in as real zeros, so it takes its full size on disk. The copy also ignores cancellation: a large restore keeps going after the daemon has been asked to stop. Restored files should keep their holes, and a stop request should end the copy promptly with a cancelled error. Without that, restores can use up disk space and hold up shutdown.

Today copyFile opens the source with O_NOFOLLOW and copies it into `out` through a 1 MiB buffer. The loop retries reads and writes on EINTR, then fsyncs. Every zero page the source reads back as zeros gets written out as data, so sparseness is lost. Nothing in the loop looks at a stop token, and RestoreMacFile passes none in, even though it holds ctx.stop.

I don't want to add hole detection and a stop check to this loop, because the simulated provider's download path has the same kind of loop and needs the same behaviour. Instead I'll use the shared helper in base/hole_copy.h, CopyKeepingHoles. I build a HoleCopyOptions, set its stop to the caller's token, and turn any error it returns into a Status. The fsync after the copy stays where it is. copyFile gains a stop_token parameter, and the header gives it a default of {} so other callers keep compiling. The header comment should say that `out` must be open and empty, that holes are kept, and that a stop ends the copy with kCancelled. RestoreMacFile passes ctx.stop, and on error it still drops the temp file and wraps the error as "copy restored file". The vector include is no longer needed.

One edge case is the helper's requirement that `out` be empty, which I assume RestoreMacFile's fresh temp file meets; that needs a look. Tests should check that a sparse source restores with its holes and the same bytes, and that a token stopped before or during the copy yields kCancelled and leaves no temp file behind.